When the settings file may not be written, for example a portable copy sitting in a read-only folder, pressing Ctrl+T to switch teaching is refused. The user is told so only the first time. On the second press the conversation gains "[* Ответа нет: снова та же ошибка, что и раньше. *]", even though no turn lost its reply, and nothing says the switch was refused again. Every refused switch should be reported in full, naming the settings file. The "no reply" line should appear only when a turn really lost its reply. Afterwards the conversation should carry on normally.

Today a failure that repeats is probably treated as "the same error again" no matter where it happened. The turn cycle seems to remember the last failure. When the same one comes back, it gives the caller an empty notice and writes the SameErrorAgain paragraph into the conversation. That fits a turn that dies before its reply, where a second error box would only nag. It does not fit a switch handler such as Ctrl+T, which runs outside any turn. There the user asked again and deserves to hear again. The line about a missing reply is also simply false there, and the same is true after a turn whose reply already came out.

So I want the turn cycle to know whether a failure cut a turn short before its reply. Only then should it write SameErrorAgain and stay quiet on a repeat. After the reply is out, a repeat should still be told only once, but with nothing added to the conversation. Outside a turn, FailureNotice should return the full text every time, with no paragraph at all. I keep the in-turn suppression rather than dropping repeat handling altogether, because a turn that keeps failing would otherwise pop the same box on every phrase. In every case RecoverFromError must leave the status at Listening.

The window test needs the settings file to exist before it can be made read-only. So it first writes the current teaching value back, then chmods velmora.ini to 0444 and presses Ctrl+T twice. It restores the mode before asserting, so cleanup is not hampered. The test checks that there are exactly two errors, that they are identical, and that they mention velmora.ini. It also checks that a following phrase still gets its reply, that SameErrorAgain never appears, and that the status is Listening. A lower-level turn-cycle test should cover all three positions of the failure: before the reply, after the reply, and outside a turn.